The trajectory-follow benchmark carries its own inline body for timing replay redraws. It loads a stored record, builds a replay view, picks the dynamic or trajectory mode from the benchmark argument, seeks, and renders frames. Other games will want the same replay-redraw benchmark, and copying this block into each one invites drift. The replay benchmark should be shared by any game definition and record, with results unchanged.

Right now `trajectoryReplayFrame` does everything itself. It calls `ensureApplication`, loads "trajectory-follow-record.json" through `loadBenchRecord` and skips with "fixture record missing" if the result isn't an object. It then creates a `ReplayView` from a `TrajectoryFollowDefinition` with a clock returning 0.0, loads the "replay" and "gameConfig" members, and maps `state.range(0)` 0 to Dynamic and anything else to Trajectory. It seeks to 30000 and renders `kScreen` at scale 1.0 in the loop. Only the definition, the record file and the seek time are specific to this game. Since `loadBenchRecord` and `ensureApplication` already sit in this shared bench header, I'll put an inline helper there that takes the state, a `GameDefinition` reference, the record file name and the seek time.

The header then needs the ReplayPlayer, ReplayView, GameDefinition and benchmark includes. The bench source can drop its ReplayView include. The helper renders `kBenchScreen`, which I take to be the header's counterpart of the local `kScreen`. Its size should be checked so the timings still compare with earlier runs. The early return after `SkipWithError` has to stay so the loop never runs on a missing fixture. The trajectory benchmark becomes a one-line call that passes a temporary `TrajectoryFollowDefinition {}`. The helper only holds that reference during the call, but it is worth checking that `ReplayView::create` does not keep it past the view's lifetime. The registration with Arg(0) and Arg(1) stays the same.